A seller can put eBay's own notices into a condition-row note on a live item. The two notices are "This item is not available for purchase on eBay United States" and "This listing (…) has been removed, or this item is not available.". Today the refresh reads such a note as eBay's notice and treats the live item as moved or removed. A seller's note that holds one of these notices should count as the seller's text. The notices eBay prints as the whole of an element should still be found.

At present, when SellerWrittenStretches ends each run of text on an item page, it marks the run as the seller's only when IsSellersLabelRun says so. That covers eBay's labels and nothing else. A run holding one of the item-gone notices stays in the page's own text, so the notice check in the refresh sees a seller's quoted notice as if eBay had printed it. I want a second judge, IsSellersNoticeRun, that endRun also asks. It puts the run in labelForm, the same normalisation the label judge uses, so case, blanks and entities like &nbsp; do not matter. A quick test for "available" skips most runs cheaply.

For the moved notice, the run is eBay's only when the notice stands at the start and nothing or a single "." follows it. For the removed notice, the run is eBay's only when the notice ends the text, "this listing (" leads, and no further "(" sits between that lead and the notice. That last condition rejects "This listing ((1) …". Something like "x) has been removed…" is the seller's. A run with no notice returns false, so it is left to the label judge. Tests should cover whole-element forms in any case and with surrounding blanks as eBay's. They should cover "Seller notes:" prefixes, the seller's sentences before a notice, trailing words, and the malformed leads as the seller's. They should also check that a stored removed page still reads as removed only, and that a simulated live item with such notes refreshes as live.